In the program maintenance grid, a typed value can be more than the register's record holds. It is only refused, or silently cut or rounded, when it is sent to the register. Numbers typed into the grid should be rounded the way the register keeps them, so the grid, the stored data and the register agree. Text cells should not take more characters than the record field holds. A value the register cannot take should be refused at post, with a message naming the field.

Right now the only record-range check sits inside PlainRow::FitsRecord. It finds the TecPrgField with the control's name, builds a one-field TecPrgDesc, packs the row with tEcrPrgTecDescribed::RecToBuf, and turns any std::exception into "<label> is out of the register's range." The grid can't reuse it, because it is tied to PlainRow's controls. I'll move that logic into this header's shared helpers, under a PrgRecord namespace declared with a forward-declared tEcrPrg so callers don't need the description headers. It will provide Takes, FirstRefusedField in table order, the message text, Round, and TextWidth for the editor's max length. Then PlainRow and the grid's WriteCell, TextLimit and CheckRow can all use it.

Round goes through a 10-digit SignedBcd copy of the field at offset 0. That gives the record's scale and rounding without its limits, and an out-of-range value is left for the checks. Edge cases: an undescribed program, a field not in the record, Position codecs, and null values all pass untouched. Text fields are skipped by Takes and only limited by width. Tests should cover half-to-even rounding of hundredths, a refused out-of-range number naming the first field, and an undescribed program accepting everything.